Several things on the Images tab fall short. The information list uses fixed column widths, so values such as a long file name or large dimensions get cut off. At the first-start window size the colour readout can drop into the tool bar's overflow, and the colour panels may not show their colour at all. The mouse wheel cannot zoom, and there is no 100% view. A file that is not an image gives no reason. Clicking the error label hands the log to an outside program. Each of these should work inside the window, with tests that hold it in place.

The tests for this tab check the old behaviour, so I need them to describe the new one. Today PanelColor reads the panel's palette Window colour. That only shows what the code set, not what the user sees. The panels use autoFillBackground, and inside a tool bar the style does not fill that background for every widget, so a palette check passes while the screen shows nothing. I'll grab the panel and read the pixel at its centre. The page side then needs a frame that fills its contents rect with the palette colour and then draws its sunken frame. The readout test should also confirm the panel shows the Button colour once the pointer leaves both views.

The readout has the same gap between what is set and what shows. At the minimum size the text tool buttons take enough room that the R/G/B labels end up in the bar's overflow. Giving the buttons a size hint of their text advance plus a small margin keeps the whole bar in view. The test first asserts the window really is at its minimum size, then asserts LabelB is visible. That ties the check to the size where the problem appears.

The list currently sets widths of 20, 116, 52 and so on, and does not stretch the last section. I'll fit columns to their widest cell and let the last one take the rest. The horizontal scroll bar stays off, because the list is two rows in a fixed height. The test opens a 1600 x 1200 file with a long name in a 1300-pixel window. Every cell must be narrower than its column, every tooltip must equal its text, and the widths must add up exactly to the viewport width. After shrinking to the minimum size, the file-name column is the only one that gives way, and its tooltip still holds the whole name. Resizing is asynchronous, so I wait with QTRY.

For the wheel, a plain wheel while fitted must leave the scale unchanged. Three Ctrl notches must multiply it by 1.25 each, compared with a tolerance and not exact equality. Both views change together, Fit becomes unchecked, and the zoom label shows the rounded percentage. To check the anchor, I send a Ctrl notch at the centre once the picture is larger than the view. The picture point under the pointer may move by at most one screen pixel in image units, 1/scale, because scroll values are integers. I also set one view's scroll bars and read the other's to confirm they move together. Then 100% gives a scale of exactly 1.0 in both views, and Fit brings back the original fitted scale.

For a non-image file, the error label should read "Not an image: " followed by the reader's reason, and its tooltip should carry the quoted path. The list should still say the slot is not loaded. A missing file takes the same path. A later successful load resets the label to "No errors", and no message box may appear at any point. I'll run this through both buttons.

Last, clicking the error label with a log present should show the log in a viewer inside the application, not pass a URL out. Every click rereads the file and scrolls to the last line. The test writes 200 more lines, clicks again, and expects the new text and the scroll bar at its maximum. Only the earlier "not exists" message may be recorded. That needs a helper that finds the viewer the window shows, which probably belongs with the shared test helpers and still needs a look.